Choosing a skin file that the skin reader cannot accept, such as a plain text file, is taken without any complaint. The problem only turns up at a later start. The choice should be refused at the moment it is made: show a critical "Invalid Skin INI File!  No Changes Made!" prompt and leave the skin setting unchanged.

Today the chooseSkin path in the main window records whatever file the user picks as SkinInUse. It then says the skin will be loaded next time. Nothing checks whether the skin reader would accept the file, so a bad choice is stored and causes trouble at every later start. I want chooseSkin to run the chosen file through the same reader used at startup before saving anything. If the reader refuses the file, the user gets a Critical prompt with the invalid-skin message and SkinInUse stays as it was. Checking only the file extension would not do, because a file the reader refuses could still carry an .ini name.

I'm extending the existing chosenSkinWaitsForTheNextStart test. After the valid skin is chosen, it picks comments.txt from the program folder. The test must pin down four things: exactly one prompt appears, its text matches the message, its icon is Critical, and the stored setting still equals the earlier valid choice. The menus test now chooses a shipped skin (skins/ember.ini) instead of a path built with env.path, since a file the reader refuses would no longer be accepted there.